At start-up the environment cube map is read and decoded from disk only after the device exists, so the window waits on file I/O. I want the cube map file read ahead while the window opens, and the device should accept that already-read file. Refusals and their messages must stay exactly as they are today.

Today DeviceFront::CreateCubeTextureFromFile reads the DDS from the path and then calls MakeCubeTexture. EnvironmentBox::Create always goes through D3DXCreateCubeTextureFromFileA, so the read happens on the device path. I'm adding a device entry point that takes a TextureFile already read with some TextureSupport. If that support differs from the device's own textures_, a file that passed looser limits might be one this device should refuse. So in that case I simply fall back to CreateCubeTextureFromFile(path). That keeps the refusal messages identical and avoids re-validating piecemeal. Comparing the supports needs a defaulted operator== on TextureSupport. When the supports match, I still refuse a null output pointer, and a file that isn't a DDS cube (dds or layout.cube unset), before handing it to MakeCubeTexture.

Other pieces change with this. The Device interface needs the new pure virtual. The recording test device logs the call, can be set to fail it, and forwards it. EnvironmentBox::Create takes optional prepared and preparedWith arguments, and BuildScene passes the prepared cube map only when it was read and its path matches. The tests should expect the new call name in the start-up order and should fail both calls in the cube-map-failure cases. They should also check that the logged path is the data-folder path.